When a game script writes the SecondStartMs system variable, the frame counters ignore it. The next update overwrites the value, and the milliseconds-into-second reading keeps using the old start. A written value should move the second's start, so games that reset or shift their timing behave as intended.

Right now UpdateFrameCounters keeps the real start of the second in counters.secondStart as a 64-bit value. It only ever writes SecondStartMs out, masked with 0x7FFFFFFF. Nothing reads the variable back. So a game's write is lost at the next update, and MillisecondsIntoSecond never sees it. I will remember the value last published. When the variable no longer matches it, I shift secondStart by the difference and do not replace it outright. The variable is truncated to 31 bits while the counter is not, so carrying only the difference keeps the counter's high part intact.

The check has to run in both UpdateFrameCounters and MillisecondsIntoSecond. Before the first update nothing is started, so a written value is not kept, and the first call publishes the tick. The test should pin down four things. A value written before the first call is dropped. A small forward shift changes the milliseconds-into-second reading. A large backward shift makes the next update step secondStart forward by whole seconds, seen through Elapsed(). The published variable then matches the new start.